Every Qt-based test fixture repeats the same block of boilerplate to create a QApplication when none exists yet, each with its own hard-coded program name. Duplicating that startup logic across many test files makes it easy for one copy to drift or be forgotten. I want one shared place that tests use to make sure an application instance exists.

Today ReservationDlgTest::SetUp checks QApplication::instance() for nullptr and, if there is none, creates a QApplication from a static argc and argv holding "reservationdlg_test". The same pattern appears in the visit-flow, widgets, comdlg, entry-dialogs, display-item, patient-entry, lab-item, velocore, treatment-item, credit-item and query-patient tests. Some run it in SetUp and some in SetUpTestSuite. I am moving this into a helper in suite/testsupport, next to modal.h and testdatabase.h. It takes the program name so each test keeps its current name.

The helper needs to keep the argc and argv storage alive after it returns. QApplication keeps references to them, so function-local statics are probably still the right choice. It must also stay idempotent, because SetUp runs once for every test. In this file I put the new include in order and fix the order of reservation.h and referencedlg.h while I am there. A test only needs to confirm that the existing suites still start and pass when they run several tests in one process.